The commissioning page can crash when the host destroys the tool while one of its yes/no questions is open. The questions are whether the motor has an ABN encoder and whether the drive should run closed loop. They run in a nested event loop. If the host tears down the tool (and with it the page and the dialog) during that loop, the code carries on afterwards and touches widgets that no longer exist. Closing the tool mid-question should end quietly, with no crash and no stale access.

Today `Commissioning::done` calls `QMessageBox::question(this, ...)` at two points and then at once writes to `ui->gbEncoder` or `ui->gbClosedLoop`, and may emit `showEncoderSettings` or `showClosedLoop`. The static helper runs its own event loop. The host can delete the tool during that loop, which takes down this page and the dialog parented to it. When control returns, `this` may already be gone, and the next access to `ui` is a use-after-free. The static helper gives me no way to tell that its dialog died under it.

I will route both questions through one private helper, `ask`. It builds the message box on the heap, parented to the page, and holds it in a `QPointer<QMessageBox>`. After `exec()` it checks the pointer. If the box is gone, it returns `NoButton` and does not read `clickedButton()` from a dead object. If the box survives, it reads the standard button and deletes the box.

The box pointer alone does not tell the caller whether the page survived. So in `done` I also hold a `QPointer<Commissioning>` to `this` around each call and return at once if it is null, before touching `ui` or `refreshReadiness()`. A dead box with a live page is possible in principle. Then the answer is `NoButton`, which the caller treats like "No" and leaves the group box unchecked. The header needs `QMessageBox` for the return type, and the source file needs `QPointer`.

A test should show three things. Deleting the page while a question is open causes no crash and no emit. Answering Yes still checks the box and emits the signal. Answering No leaves the box unchecked.